The metadata readers call Exiv2 directly: toLong(), AutoPtr, AnyError and the BMFF #ifdef. That ties the build to one Exiv2 generation. The project should build and read ISO and orientation from photos the same way against both older and newer Exiv2 releases.

This reader fills ShootingInfo from EXIF. It takes the ISO from Exiv2::isoSpeed and keeps it only when it is positive. When the orientation tag is between 5 and 8 inclusive, it swaps the pixel width and height. Both checks call Datum::toLong(). Newer Exiv2 releases probably drop or rename that call, along with AutoPtr and AnyError. So every site has to go through the shared Exiv2Compat layer, not each file sprinkling its own version #ifs. The runtime helpers (openStill, ensureStarted) and the other orientation readers change together with this file, so everything stays on one seam.

Here I call Exiv2Compat::toInteger(*it) where toLong() was used, and I keep the existing checks: count() > 0, iso > 0, and the 5 to 8 range. I could cache the value in a local, but I keep the shape unchanged. Tests should pin the ISO and the swapped size for a rotated JPEG, a missing or zero ISO, and orientation values just outside 5 and 8. They should run against both library generations.